The IMAP mailbox commands are too loose with mailbox names and flags. LIST ignores its reference and pattern and always returns every folder. SELECT, STATUS and APPEND accept any name, so STATUS invents zero counts for folders that do not exist. APPEND also accepts names the folder rules reject, ignores the account quota and cannot take non-synchronising literals. SELECT advertises only \Seen and no permanent flags. EXAMINE still lets EXPUNGE delete messages. Clients need answers that follow the protocol: real folders only, the proper response codes, and a read-only EXAMINE.

Today `list` takes only the tag, so anything after LIST is ignored and every folder from `ListFolders` comes back. `select` runs the name through `parseMailboxName` and `status` has its own splitting of quoted and bare names. Both, and `parseAppendArgs` through `normalizeMailbox`, then pass the result straight to `openFolder` or `DeliverToFolder`. Nothing checks that the folder exists or that the name is allowed, which is why STATUS on "Nowhere Else" answers with zeros. The name handling probably also falls back to INBOX in places. SELECT sends `* FLAGS (\Seen)` with no PERMANENTFLAGS. EXAMINE skips the RECENT line. `countRecent` counts the inbox's new directory whatever folder is selected, and `expunge` has no idea whether the selection is read-only.

The root problem is that each command resolves names on its own. I want one resolver, `folderFor`, that normalizes the name and accepts INBOX in any case. It refuses an empty name, anything `maildir::validateFolderName` rejects, and names that match the inbox's own system directories (compared lowercased). It fails with kNotFound when the folder directory is missing. A companion, `refuseName`, turns those failures into protocol answers: NONEXISTENT for a missing folder, TRYCREATE for the same case under APPEND, and CANNOT for a bad name. SELECT, EXAMINE and STATUS then parse with `nextString`, reject trailing junk with BAD, and go through the resolver. STATUS echoes the name back the way the client wrote it.

For LIST I need real reference and pattern parsing. An empty pattern returns the "/" delimiter and the reference's root. Otherwise reference and pattern are concatenated and matched with "*" and "%", where "%" does not cross "/". A naive recursive matcher backtracks exponentially on patterns full of stars, so I use a reachability table over name positions instead. Its cost is the pattern length times the name length. INBOX must match however the client capitalizes it, so for that folder I uppercase the first five pattern characters before matching.

APPEND is the delicate part. A size ending in "+" marks a LITERAL+ literal whose bytes are already on their way. If the mailbox or the quota check fails, the synchronising case answers NO and never sends "+". The plus case must read and drop exactly `size` bytes through `LiteralBuf::SkipRest`, then the rest of the line. If the announced size of a LITERAL+ literal is over `kMaxAppendBytes`, I end the session rather than read that much. The quota check reads the backend's quota function and compares MB times 1048576 against `store_.Usage`. It is written to avoid wrapping around when usage already exceeds the limit. A quota that cannot be read, or is zero or less, holds nothing back. The delivered folder and the renamed file must use the resolved name, not the client's text.

Alongside this, SELECT advertises all five system flags and lists them as PERMANENTFLAGS, or empty ones under EXAMINE. RECENT goes out for both commands, and `readOnly_` records EXAMINE. `expunge` answers NO [READ-ONLY] when that flag is set. `countRecent` returns 0 outside INBOX and counts only new-directory files it knows through `byBase_`. `send` now returns whether the write worked, so expunge can stop announcing but still compact the list for files already deleted. The header needs the new members. STORE probably should honour `readOnly_` too, and that still needs a look.

Tests should pin down the new SELECT lines, including PERMANENTFLAGS and RECENT for EXAMINE. STATUS on a missing folder must give NO [NONEXISTENT] and create no directory. APPEND to a missing folder must give TRYCREATE, and APPEND over quota must give OVERQUOTA. A refused LITERAL+ APPEND must leave the next command readable. Other cases worth covering are LIST with % versus * across "/", a lowercase "inbox" pattern, the empty-pattern delimiter reply, and EXPUNGE refused after EXAMINE.